Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The tax-office import tests have readAll and writeAll, the write-fault and atomic-file tests have near-copies, and the storage tests have fileBytes and a writeFile that asserts internally. The copies have drifted apart: they differ in what a failed read returns and in how a failed write is reported. I want one shared way for all tests to read and write whole files, so the copies stop diverging and new tests do not add another one.

In this file the anonymous namespace holds a `read` helper that feeds dBase bytes through a QBuffer into SounFile::ReadOffices. Next to it sit two file helpers. readAll opens a path and returns its contents, or an empty QByteArray if the open fails. writeAll returns true only when the open succeeds and the write count equals the size. The tests use them to set up soun1.dbf, to seed an old InspectionNumbers.xml, and to read back what ImportSoun produced or left alone.

The same pair exists, with small differences, in other test files. The write-fault and atomic-file tests return the sentinel "<missing>" from a failed read instead of an empty array. The storage test calls its reader fileBytes, and its writeFile is void with QVERIFY and QCOMPARE inside. That is awkward, because a QVERIFY inside a helper only returns from the helper, not from the test. The need is to have one definition in a shared test header. TestFiles.h, offering readFile and writeFile, is the natural home because every test target can include it.

I prefer a writeFile that returns bool and leaves the assertion to the caller, wrapped as QVERIFY(writeFile(...)). The alternative, modelled on the storage test's asserting helper, hides which line failed and lets the test carry on after the helper returns. Most existing callers already wrap the call in QVERIFY, so the bool form changes the fewest call sites. Only the storage tests need their bare writeFile calls wrapped. The shared helper keeps the name writeFile, so those calls only gain a QVERIFY around them.

The delicate point is what readFile returns for a missing file, since the copies disagree. I need to check that every caller here works either way.

- In failedImportKeepsOldFile the result is compared with the old XML bytes, so any failed read makes the comparison fail. That is what the test wants.
- In importWritesDirectory the bytes go to CodeDirectory::fromXml. An empty array or a sentinel both give an error through QVERIFY2, with the message printed.
- In the write-fault runner the report is split into lines and only lines with at least two space-separated parts count. Neither "<missing>" nor an empty array yields such a line, so the parsing behaves the same.

I still need to check the atomic-file comparisons against kOld and the storage comparisons against image bytes with whichever convention the shared header settles on. Distinguishing "missing" from "empty" probably only matters for readable failure output, not for pass or fail.

Beyond this file, each test that had a copy has to include TestFiles.h and switch to readFile and writeFile. The write-fault test also moves from relative includes to bare names such as LargeDeclaration.h and SounBuilder.h. So the test build probably needs the include directories for the bench and directories helpers added, and that should be checked in the build files. Test code outside the test files may still call the old names, which also needs a look.

No new behaviour is under test, so the existing tests are the check. They should all still pass with the shared helpers. failedImportKeepsOldFile in particular must still see the old bytes unchanged and the same number of files in the folder. The storage tests must now fail at the test's own line if a fixture cannot be written, rather than inside a helper.